Pages whose form should be handled by a mail script saved beside them on the server have no fixed name or location for that script. The script needs a predictable path in the Upload folder, tied to the page's server name, so that saving, listing and sending stay consistent.

ProgramPaths already derives every copy of a page from the chosen document path. UploadHtmlName strips the directory and spaces and ends in ".html", and UploadHtmlPath puts that name under kUploadFolder. The mail script has to sit beside the server copy and be named after it, because the generated form posts to that name. I build the script path from UploadHtmlName and pass the result to MailScriptName from the form-delivery code. I do not rebuild the name from the raw path. That keeps one rule for turning a page name into a script name, and the form action, the saved file and the upload button all use it. The upload click needs this path, and so does saving.

The test has to check that spaces are dropped and that the inner dots of a multi-dot name like "My Page.v2.pgx" are kept, so only the last extension is replaced. The result should be "/opt/tessel/Upload/MyPage.v2-mail.php". That matches how the existing "a.b.pgx" case handles dotted names.